When a merge fails or the user stops it, the file at the output's name is lost. The output is emptied as soon as the merge starts, and a failed merge then deletes it. So an earlier file with that name is gone even though no new output replaces it. There is also no way to ask the merge to refuse an existing file instead of overwriting it.

Wanted: the output's name holds either the complete new output or whatever was there before, never a partial or missing file. When replacing is not allowed and the name is taken, the merge reports that the output exists.

The test fake in this file models the old contract. Its createOutput looks up files_[path], keeps or assigns an inode, clears the bytes and hands back an Output that writes straight into that entry. removeFile records the path in `removed` and erases the entry, and close only returns closeError. Because of that, the fake behaves exactly like the real file systems did: the previous file is destroyed at creation, and cleanup is an explicit delete by the merge job. Now the interface drops removeFile, replaces close with publish, and gives createOutput a replaceExisting flag plus a nameTaken result. The fake has to follow.

Removing removeFile from the fake alone, while still writing in place, would not do. Tests need to observe that an unpublished output leaves the named file untouched. So the fake's Output owns a private File holding the bytes written so far, under no name, along with the path and the inode of the file it would replace. publish returns closeError when one is set, and then nothing is named. Otherwise it copies the bytes into files_[path] with a fresh inode, much like a new file renamed into place. Dropping the Output unpublished simply discards the bytes.

identity() has to report the file that publishing would replace. Then the job can spot a source that is that very file and leave it out, since its bytes disappear once the output is named. For a new name the fake draws a fresh inode that no source can match. In createOutput, an existing entry with replaceExisting false returns "file exists" with nameTaken set. This check comes before the folder check, so a folder at that name also counts as taken. With replacing allowed, a folder still gives "is a directory". Unlike before, a successful creation no longer inserts an entry into files_.

Tests should pin down several things. After a write error, a close error, a stop, or zero bytes written, the file at the output's name still has its old bytes. A source equal to the output is left out as replaced by the output and is not read. Without replaceExisting, a taken name gives the OutputExists outcome. Assertions on `removed` have to go. The POSIX implementation needs the same write-aside-then-name behaviour, and that still needs a look.